Turning a page in the reader is slow: every Pg Dn or Pg Up at the edge of a page builds the page, writes it out and makes the view load it from scratch, so the reader waits on each turn. The next and previous pages should already be ready when the reader turns, so a turn shows them at once and the saved position follows immediately. A page kept ready must never be shown once it is out of date, for example after a re-render for a new style or charset, or while an earlier turn is still loading.

Today `LoadPage` does everything in one go. It applies the style template, extracts `CurrentBook->LastPage` into `PageLines`, builds the page with hyphenation and the charset and language placeholders, saves `vpage.html` and calls `view_.Navigate`. Each turn ends in a fresh navigation. I want the reader to build the neighbouring pages ahead of time and hand them to the view, which keeps them loaded in views of their own. A turn then only swaps one to the front. For that, page building has to be split out of `LoadPage` into something that takes a page number and an output buffer. `LoadPage` then becomes "invalidate everything ahead, then render the current page".

Staleness is the part I worry about most. A page built ahead carries the style, charset and hyphenation that were in force when it was built. So I keep, for each of the two places, which book, which render generation and which page it belongs to. `LoadPage` bumps the generation, clears both entries and tells the view to drop what it holds. A turn uses a page ahead only if the entry still matches. I could compare file contents or simply trust the view's own idea of readiness, but a counter is cheap, and it does not depend on the view forgetting correctly.

Work ahead should not compete with the page being loaded. Preloading waits until the current load has finished and there is a window. It rides on the existing progress timer and does one place per tick, the next page first, so no new timer is needed. Page 1 has no previous page and the last page has no next. A page that fails to build is skipped quietly, and the normal turn to it will build it again and report the error. Jumps to a paragraph, and turns made while a load is still in flight, fall back to a real load.

On the interface side, `THtmlView` needs to be able to preload a page into a place, show a preloaded page (saying whether it could), and drop what it holds. The Qt side gets a widget that stacks three web views and forwards everything else to the front one. Existing Qt tests that reach into `WB->page()` have to go through the front view instead.

The logic test needs a fake view that records each preload with its file contents. It reports a place as showable only once the test marks it ready. Showing a place must swap the roles, so the page just left becomes the other place, ready. That swap is what lets Pg Up then show the page just left from place 1. The fake uses `std::array`, so the file needs that header.

The test should pin down the following. Nothing is preloaded while the first page is still loading. After it completes and the timer ticks, exactly one preload is made: the next page, holding page 2's first paragraph id. Pg Dn at the bottom shows place 0 without a navigation. `LastPage` and `LastParagraph` move to page 2 at once, and `vpage.html` now holds page 2. The ticks that follow preload only page 3. Pg Up at the top shows place 1. A turn made before the previous one has completed navigates instead. After a `LoadPage` re-render, even a fake that claims both places are ready must not be used: the turn navigates and `shown` does not grow.